Three places that start Windows child processes each build the child's command line themselves, using the same hand-written quoting loop. These are the process starter and two test helpers. If the quoting rules are later fixed in one place, the others would drift. Each launcher should produce exactly the command line the platform's process layer produces.

Right now StartLingering in the test support code, Spawn in the e2e helper and Process::Start each do the same thing. They call win32::AppendQuoted on the program, then append a space and the quoted form of each argument, all in wide strings. The test helpers only repeat this loop because they call CreateProcess directly and cannot go through Process::Start. I want a single definition in the platform process module, declared under _WIN32, that returns the whole command line. Process::Start will use it too, so the test helpers cannot disagree with production. It returns a narrow std::string because the header deals in std::string, and callers widen it with Wide before CreateProcess.

The round trip through Narrow and Wide must not change any character. It should hold for UTF-8 text. Process::Start rejects NUL in the path before this point, so NUL is not a concern there. Once the test files stop using win32::AppendQuoted, they can drop the `using` for it. A test should pin down the quoting: an empty argument, arguments containing a space, a tab or a quote, and backslashes before a quote. Each case should be split back into the same argv by the child's C runtime.